The file dialogs can open as the desktop's native picker. That picker does not list folders through the program's own icon provider, so its listing behaviour differs from the intended one. Every file dialog should always be the toolkit's own, and the test should prove it.

Right now FileDialogs::run builds a QFileDialog with a NameOnlyIconProvider and relies on the program-wide setting to avoid native dialogs. On a desktop where that setting is missing, a native dialog would list the folder without going through the provider. The existing test checks that a QFileSystemModel child reports directoryLoaded. A native dialog might still pass that check, so the test would never notice that the native one was used. I set DontUseNativeDialog on the dialog itself so the guarantee sits beside the provider it protects, not only in startup code.

In the test, the interceptor already receives the QDialog. I can cast it to QFileDialog and record whether testOption(DontUseNativeDialog) is on, then assert that flag along with listed and the lock check. A failed cast counts as not our dialog. The test needs the QFileDialog include.